Formula translation rejects INSTRING calls written with only three arguments, INSTRING(sub, text, 1), even though the start argument is optional and the call means the same as INSTRING(sub, text, 1, 1). Such formulas fail to convert today. Both the three-argument and the four-argument form should translate to the same position lookup.

Right now `function` handles INSTRING by demanding four arguments in a fixed chain, with a non-closing separator after the third. So a closing parenthesis after the third argument makes it fail. After that, `literalNumber` checks that both c and d equal 1, and if not it fails with "INSTRING is known with step 1 and start 1 only". The output is `instr(text, sub)` either way, so d only gets validated and is never used.

I plan to parse the first three arguments, then call `peek()` to see whether a `Tok::Comma` follows. If one does, I read the separator and d. Then I require the closing separator. The literal check on d runs only when d was given, and c still has to be 1. I use a peek rather than trying the four-argument chain and backtracking, because the parser probably consumes tokens as it goes. The comment above `function` should show the fourth argument as optional. Tests should cover both forms producing the same SQL, a three-argument call with step 2 still being rejected, and a four-argument call with start 2 still being rejected.